The test that closes the register window during a simulation run asserts the run ends within a fixed step count of 202. That bound assumes the run lets window events through at a particular rate. I want the test to check what matters instead: closing the window stops the run immediately, however often the run yields to events.

Today the test closes the window from the Run callback once ws.engine.StepCount reaches 200. It then asserts StepCount is at most 202. That only works if the callback runs at exactly step 200, or very close to it. The callback only gets control when the run hands events a turn. If that happens at some interval instead of every step, the callback may first see a count well past 200, and the test fails even though the close took effect at once.

I will record StepCount inside the callback just before calling c.close(). Then I assert the final count is at most that value plus one. This pins down the real property: at most one step runs after the close. It no longer depends on the event cadence. The overran and Running checks stay. I also add a comment saying events get a turn at most every kSimEventInterval. That constant probably lives in the simulation code and still needs a look.